Tests that move onto the simulated observatory cannot ask whether the imaging camera ended up connected, whether it is CCDSoft's or MaxIm DL's. They also cannot make creating a program object fail through the same failure injection that works for other operations. Both are needed to cover the connect and choose paths.

The Observatory header lets a test count live objects, count light images and read the image-link result. It has nothing for the camera's link state, so a test cannot check that connecting the camera worked. I'll add a const query that is true when CCDSoft's camera is connected or MaxIm DL's camera is linked. Both states already live in the world, as ccd.connected and maxim.linked, so one flag covers both programs. A test does not need to know which program the scenario uses.

For failure injection, the factory's check currently pushes "create <progId>" straight into the call log, so failOperation never sees creations. Sending that entry through the world's guard probably lets an injected error fire before the registered/missing test, while the log entry stays the same. The failOperation comment should then say that creations are covered too. A test should make "create DriverHelper.Chooser" fail once and see the fallback.